Return codes from file operations are silently dropped all over the ini-file code, so an ignored failure looks the same as a deliberate one. The file helpers are becoming must-use, and every ignored result needs a decision. In particular, when saving an ini file, a leftover temporary file that cannot be removed should be reported as a delete failure. Today the save fails later with a misleading "file exists".

In TIniFileUTF8 the results of f.Close() and DeleteFileNotify are thrown away in several places. Load closes a file it has only read. The first Save branch deletes the old copy after the rename, and its catch block closes and deletes the partial new file before rethrowing. The other Save branch starts by deleting a stale new file and then creates it exclusively. Other text-file helpers are being marked [[nodiscard]], and Close and DeleteFileNotify probably are too. That needs a look, but it would explain the warnings at each of these calls. Most of these ignored results are correct as they stand. The read-only close has nothing to lose, the old copy that stays just lingers as a hidden file, and in the catch blocks the exception being rethrown is the real report. I mark these with explicit (void) casts and a comment saying why, rather than adding error handling that would hide the original failure.

The stale-file delete is the one real gap. If it fails with something other than ENOENT, the exclusive creation that follows fails with EEXIST, and the user sees "file exists" instead of the actual cause. So I check that result and raise a delete error that names newName. A missing file is the normal case and must not raise. A test should plant an undeletable file under the new name and expect the delete error, not the create error. It should also check that a save with no stale file still succeeds. The same pattern applies in CheckFileWritable and DeviceClose.